When a connect, or a "replace device" request, is waiting on the service and the user disconnects in the meantime, the disconnect answers first and hands the DNS back. Then the service answers and the pending connect switches the DNS to the relays anyway, undoing what the user just asked for. A disconnect or sign-out made while a connect is pending should win. Once the service answers, the connect should leave the DNS alone, with no relays wanted and no backup left on disk, and it should tell the user why it did not connect.

Today `toggle_connection` with `enable` true, and `replace_quota_ip`, both wait on a request to `/api/dns/ips` (a GET for the connect, a POST for the replacement) and only then switch the DNS. A `toggle_connection` disconnect that arrives during that wait runs to completion and answers. The pending command then resumes and enables the relays on top of it. Nothing records that a hand-back happened after the connect started, so the connect cannot tell its answer is stale.

The fix is to take a hand-back mark before the wait and switch only if no hand-back was asked for since then. This probably means using `enable_dns_unless_handed_back` with a mark from `hand_back_mark`, not plain `enable_dns`. The edge cases matter. A disconnect already under way when the connect began should not block it. Another connect in between should not block it either. A sign-out with nothing to hand back, or the exit path, should block it just like a disconnect. Those rules belong in the DNS-control tests. Here, at the command level, I want both commands covered, with the reply held until after the disconnect has answered.

The test should hold the service reply and dispatch the command. It then waits until the request is seen and runs the disconnect, checking that it succeeds while the connect has not yet answered. After that it releases the reply. The connect must fail with a clear message: "Not connected: a disconnect or sign-out came while this connection's address was being checked, so the DNS was left as it is." The only DNS change should be "disable Previous", relays must not be wanted, and the backup file must not exist. The IP watch probably has the same race, since it reads "on the relays" and then registers the address, so it needs a look too.